Encrypting or decrypting a backup works only on byte strings held fully in memory. A county's backup can be large, so it should be possible to encrypt and decrypt backups file to file, a piece at a time. Password checks should be the same as today.

Right now this file wraps the container layer with encrypt_backup_bytes and decrypt_backup_bytes. Each takes the whole payload as a string_view, checks the password through checked_password, and passes it on with the kBackup purpose. A caller backing up a county's data would have to read the whole file into memory first. I'd rather have two path-based functions that mirror the byte ones. They run the same checked_password step and then hand off to the streaming file functions, probably encrypt_container_file and decrypt_container_file in container.h. That keeps a single password rule and a single container format. I'm not writing new chunking logic here.

The header needs matching declarations, with a comment saying they refuse the same inputs the byte forms do. A test should round-trip a file through both functions. It should also check that a wrong password is refused the way decrypt_backup_bytes refuses it, and that a bad password is rejected before any work starts. It would also be worth confirming that output from the file form passes is_encrypted_backup.